Some widgets draw the screen-position-dependent light shading wash. These widgets sit over the new product panel, and its scope repaints the whole panel many times a second. Each repaint rebuilds the full gradient wash for every widget, which wastes CPU on the message thread while nothing about the widget has changed. I want an opt-in way for a widget that repaints often to reuse the wash it drew last time. It should redraw the wash only when the widget's size, its place on screen or its outline colour changes.

Today drawLightShading works everything out on every paint. It reads the outline colour and lightens it toward white. It takes the component's screen bounds and looks up the user area of the display under it, falling back to the total bounds of all displays. It then builds a gradient from the horizontal offset to the monitor's centre and fills the whole component. That is fine once, but too costly under a panel the scope invalidates 40 times a second.

The wash depends only on the screen bounds, the monitor area and the outline colour. So I'll add a small cache object that a widget owns. It keeps an ARGB image, cleared to transparent, plus the three inputs it was drawn from. It re-renders through the existing drawLightShading only when one of them differs or the image is invalid, then blits the image at 0,0. Screen bounds already include size, so a resize also invalidates the cache. I'm not using setBufferedToImage on the widget itself, because that misses a move across the screen: the wash depends on where the widget sits, and a buffered image wouldn't refresh on a move. Both drawLightShading and the cache need the monitor lookup, so I'll factor it into one helper in an anonymous namespace to keep the two consistent.

For edge cases, a zero-width or zero-height component must return early, since an empty image can't be created. A test should pin down three things. The cached draw matches a direct drawLightShading pixel for pixel. Moving the widget, or changing its outline colour, produces a fresh wash. Repeated paints with nothing changed reuse the image.